Clicking "check for updates" gives no visible feedback while the version file is being fetched. The app just seems frozen until the answer comes back. The user should see a busy or wait cursor for the length of the network fetch, so they know the check is working.

Right now checkForNewerVersion guards against re-entry with m_busy and builds the folder from ServerAddress(). It then calls fetch on the version file URL, which probably blocks in a local event loop until the reply finishes. After that it hands the body and error to VersionFile::Decide. During that wait the cursor stays normal, so a slow server makes the app look hung. I want to set Qt::WaitCursor as an application override cursor just before the fetch and restore it right after. That means including QCursor. I'm keeping the override tight around fetch rather than the whole function. That way the cursor is back to normal before any dialog or message from the verdict appears, and the user doesn't get a spinning cursor over a prompt waiting for them to answer.

One caveat: overrides stack, so every set must be paired with exactly one restore. fetch returns a Fetched value and doesn't seem to have an early exit, so straight-line pairing should work. If fetch can throw, a scoped guard would be safer, and that still needs a look. For a test, I'd check that QGuiApplication::overrideCursor() is null once the check returns, for both a successful fetch and a failed one.